Several benchmark files each carry their own copy of the memcpy "reference frame" benchmark. The copies differ: some call ClobberMemory and some do not, and some copy chars while others copy pixels. That makes the ratios against the reference inconsistent from one file to the next. The reference copy should behave the same everywhere. Separately, the workers-and-players CPU benchmark does not do what the drawing thread really does at the frame period, so the CPU cost it reports is not realistic. It should do so.

In this file MemcpyFrame builds two 1920×1080×4 char vectors and memcpys one into the other, calling only DoNotOptimize. Other benchmarks have the same loop, but some of them also call ClobberMemory or copy TColor32 pixels. Since each frame benchmark is read as a ratio against its memcpy reference, these small differences make the numbers hard to compare. I'll move the copy into one shared helper, bench::CopyFrame(state, width, height), in FrameReference.h. Every MemcpyFrame-style benchmark will call it with its own dimensions. The cstring include then goes away here. In one other file the helper is written with its full namespace as lumora::bench, so the bench qualifier used here probably resolves because this file is already inside that namespace. I still need to check that.

WorkersAndPlayers currently drains engine.Paintings() every 10 ms and does nothing else, so the workers never get beaten. The drawing thread actually does both jobs at the frame period. So each pass of the loop will drain the paintings, call Beat() on every item in project.Objects, and then sleep 32 ms. The 32 is my assumption for the frame period, and I should confirm it against the drawing thread's real interval. Sleeping longer also means this thread's own polling adds less to the measured CPU time. I'll update the comment to describe the new loop, since CpuSeconds measures the whole process and what this thread does is part of the result.

To test this, I'll check that every reference benchmark still registers with the same units and arguments it had before. I'll also check that the helper's copy cannot be optimized away, which probably means it needs ClobberMemory, and that cpu_percent_of_one_core is still reported. The new Beat loop visits every object, so a project with no objects must also work.